The model step benchmark at 1024 does not measure a realistic model step. Every repeat after the first fits a head that the previous repeat already fitted, on a search tree the idle time rebuilt for that fitted head. Nothing measures how much of the camera and model steps is the fitting itself and how much is the windows and views around it. The goal should add that ratio: the two steps must stay within 1.5 times the fitting code run alone on the same photo and marks. Both runs must produce the same head and texture, so the comparison can be trusted.

Today ModelAt1024 builds a Program, marks the points and runs OnCameraMode and HideModelessDialogs once, before the loop. Each iteration then only sets stage to 2000 and calls Model. From the second iteration on, the step fits a head that is already fitted, so it does less work than a user's step would. It also walks an octree that the idle time refilled for that fitted head. The number I have is therefore flattering and not the one the goal is about. The goal also has no reference for the cost of the views, so I am adding "within 1.5 x of their fitting code alone" to the header comment and need something to measure against.

To fix ModelAt1024, each iteration should start from the state the user leaves the point page in, with the clock paused. That means setting stage back to 1000, rereading template 101 with LoadTHEResource, running OnIdle(0) for the idle time after that read, and then doing the camera step and hiding the dialogs. I wrap this in rebuilds.Untimed so the rebuild counts keep describing only the model step. If the stage is not 2000 afterwards I skip with "no camera", the same way the existing check after Model skips with "no model".

For the reference, I considered timing parts of the program's own Model call. But that would still carry the views. The window-free road in tests/fitting/template_pipeline.h already exists, and a test shows it gives the program's head and texture, so I will use it. The new benchmark, FittingAlone, times the camera search and CreateAutomaticLines, then HeadToPhotoTrafo and MakeFullTexture. It uses manual time. The template read, the marks and connectOctreeVisibility stay outside the clock, because in the program the view rebuild fills the octree. I also keep per-phase counters for search, fit and texture so I can see where any gap comes from. The overlay's visibility rays depend on the client size. I take that size from a real Program after one camera step, in its own scope, so that Program is gone before the loop starts.

Both benchmarks need the same photo and marks. I am moving the coded 576 x 768 photo into flowPhoto() and the front marking into a free markFromTheFront(head3&, head2&). Program's member then just forwards to it. The texture hole fill is random, so both benchmarks set SetTextureFillSeed(7u) and reset it to nullopt at the end. Without the fixed seed their textures could not be compared.

To show that the two runs produce the same thing, both report benchfix::countModelled on the final head. The FNV-1a helper and countFingerprint move out of the pipeline benchmark file into a shared bench/fingerprint.h, and that file now uses them from benchfix. countModelled probably lives beside them and still needs a look to confirm what it fingerprints. In FittingAlone it runs untimed every iteration, and the last iteration's values stay.

What to check afterwards: the head and texture counters of FittingAlone must equal ModelAt1024's. If they differ, the comparison measures different work. The stage checks must hold on every iteration. ModelAt1024's time over FittingAlone's, with CameraStep's share added, is the ratio the new goal bounds.